When the control's window moves to a screen with a different DPI, or its screen's DPI changes, its layout no longer matches its twip coordinates. Toolbar buttons and their images keep the pixel sizes they were given at creation. The control should place and size everything again in twips whenever the DPI changes.

Today the control converts twips to pixels once. In the constructor, createToolbar sets the toolbar icon size and fixes each toolbar button's size with twipsToPixelsX/Y. createEditorPage sets cmdViewTextFile's icon size the same way. Nothing runs these conversions again, so they stay tied to the DPI at construction. The control also never listens for a screen or DPI change. I'll move the button and image sizing into its own step, sizeButtonsAndImages, so it can be called again. The DPI step, applyDpi, then re-runs it along with the twip placement. Separators have no sizable button, so the loop skips them.

Hooking this up needs a native window, and that only exists once the control is shown. So showEvent calls followScreen. followScreen connects to the window's screenChanged signal and to that screen's DPI signal. It remembers the window in a QPointer and the DPI link in a QMetaObject::Connection. That way, a later show in a different top-level disconnects the old one, and a screen switch moves the DPI link to the new screen. A test with two screens, at 96 and 192 dpi and without Qt's scaling, should move the window across both. After each move it should check that cmdGroupFile's x and width still match its twips.